Configuring the in-memory headless backend for a test currently goes through a process-wide setting that whatever app is built next picks up. That is hidden global state, and it can leak between tests or race with other builds. Each app's backend options should instead travel with that app's own build.

Right now ShellTest::start first calls platform::headless::set_options with the backend Options, then calls shell::assemble(options).build(manifest::app_manifest()). So the backend reads its configuration from a global that the next created app happens to consume. The header says as much: the options describe "what the next create_app() builds", and they can be set from any thread before building. The build call has no link to the options, so a test that builds twice, or two tests running in parallel, could get the wrong options.

The headless header is moving to a factory(Options) function that returns a Builder::Factory, and Builder::build is meant to take that factory as a second argument. So in start() I drop the set_options call and pass platform::headless::factory(std::move(backend)) straight into build(). The boot callbacks and the ASSERT_TRUE on built stay the same. Any other callers of set_options will probably need the same change. A test should check that monitor, tray_host and resource_dir take effect for the app they were built with.